A quick setup slot whose pointer is unset, or names a parameter that does not exist in the file, should show and edit its own value. It should not show M00P00 or a missing parameter. The offline and online editors currently guard this differently and only partly. Both editors need one shared rule, plus a way to list the file's binding slots.

Right now the offline editor wraps GetBoundParameter and ResolveBoundParameter in its own Shown and Resolved helpers. If the answer is 0 for a nonzero slot, they fall back to the slot itself. That covers an unset pointer. It does not cover a pointer like 13.77 when the file has no M13P77, so the row would show and edit a parameter that is not there. The online editor calls GetBoundParameter with no guard at all. I'd rather put "present" variants beside the existing binding functions than copy the guard into both forms. Each form then calls one function, and the rule lives where the file is. I also need BindingSlots so the offline editor can record what each slot shows and notice when a pointer edit moves it.

The test should check several things. Slot 1 shows 101, and an edit resolves across the binding in both directions. Slots 3 and 4 map to themselves, and 0 stays 0. Slot 5, pointed at the absent M13P77, also maps to itself. BindingSlots lists 1 through 5. After 1129 is set to 9.999, BindingSlots lists nothing. I'm not sure what 1129 controls beyond that, so I'll check it before relying on it.